The test helper that runs a private D-Bus bus and avahi-daemon breaks when a test process starts it more than once. Every start puts the bus socket in that start's own directory. The message bus library reads the system bus address only once per process, so later tests in the same run still connect to the first, now dead, address. Each start in one test process needs to be reachable.

Right now start_bus puts the bus socket at dir_.filePath("bus"), so each AvahiDaemon instance listens somewhere new. It then sets DBUS_SYSTEM_BUS_ADDRESS to point there. The trouble is that the message bus library reads the system bus address only once per process. A second AvahiDaemon in the same test binary starts a working bus, but the test process keeps dialing the first socket, which went away with the first directory. Re-reading the variable is outside my control, so every bus in one process has to listen at one fixed path. I'll derive it from QDir::temp() and QCoreApplication::applicationPid(), so parallel test processes don't collide, and put it in a static helper.

Since the path outlives each instance, start_bus should remove any stale socket first, in case a bus of an earlier test in this process left one behind. stop_everything should remove it after the processes stop. The header comment needs to mention the single address. A test should start, stop and restart the helper in one process, and check that browsing works after the restart.